The section plan builder reorders the products it forms by depth after planning, instead of leaving them in the order they are formed. That extra pass complicates the plan and makes its product order harder to predict and check. The plan should keep products exactly in formation order, with each product still reading only slots formed before it and every computed value unchanged, and the documentation should describe that order.

Today `buildSectionPlan` fills `plan->product` while planning each polynomial and then calls `orderByDepth`. That pass gives each destination slot a depth one greater than the deeper of its two inputs, then rebuilds the list level by level, keeping the original order within a level. The aim was to keep consecutive products from waiting on one another's store. It costs a second full array of `Product` and a rewrite of the list. Depths are held in `uint8_t`, so a very long chain would wrap, and the `level <= deepest` loop with a `uint8_t` counter could never end if `deepest` reached 255. Whether real tables get that deep is unclear, but the hazard goes away together with the pass. The formation order already satisfies the one rule the evaluator needs, that each product reads only earlier slots, because that is how the products are created.

So I am deleting `orderByDepth` and its call, not patching the depth type or the loop. I am also changing the comment on `products` in `SectionPlan`, so it no longer promises that products of one depth come together. Anything that assumed depth grouping probably needs a look. A test should build plans for several sections under both uses and check two things: every product's `a` and `b` are slot 0, power slots, or a `to` of an earlier product, and the evaluated values and slopes match those from before.